The driver's choice of how long to wait before its next wake-up sits inside schedule(), tangled with the timer and the wall clock. It cannot be checked on its own against plain numbers. The half-frame margin for a display that is expected to ask for the next frame is also written out by hand in three places. The rule should be checkable in isolation and the margin should be stated once.

Today schedule() reads the clock's next due tick and wallMs_(), works out the frame length and adds half a frame when expectingFrame_ is set. It takes the larger of the time until the due tick and a frame after lastWake_. If nothing has been shown for quietMs, it stretches the wait to lazyMs past the last wake. It clamps the result to between 0 and 60'000 and then starts the timer. frameComing() and frameReady() repeat frameMs_ + frameMs_ / 2 on their own. I'll lift the arithmetic into a static, pure nextWait that takes a plain struct of facts and returns an optional. Empty means only the player can wake the game. schedule() then only stops or starts the timer and sets plannedWake_. A constexpr helper carries the margin to all three sites.

I keep a struct rather than a long argument list so that callers and tests name each fact. The behaviour must not change: a missing nextDue still stops the timer, and the clamp bounds stay the same. Tests should pin down a few things. A due tick inside a frame waits until lastWake plus one frame, or plus the margin when a frame is expected. After a quiet spell the wait goes to lazyMs. A due time already past gives 0. A very distant tick caps at 60'000.